Converting escape-dense terminal text to HTML is slower than it should be. On text that changes colour or style at nearly every character, time goes mostly into work that repeats. Each colour is converted to CSS again and again even when it comes from the same colour table. Looks are rebuilt for every piece of text even when nothing changed. Opening tags are formatted through a large look cache. The writer also depends on the escape reader's own look type. I want the conversion to run noticeably faster on such input, with the HTML output exactly the same as today.

Today `HtmlWriter::write` takes every run of text together with an `ansi::EscapedTextReader::Look`. For each run it turns the foreground and background into CSS through `colorPart`, which calls `cssColorOf`. It compares each result with the page default so it can fall back to the page's own colour (-1). It folds the look into a key with `keyOf` and looks that key up in `openTags_`. That cache holds 4096 slots of formatted opening tags, each with 87 bytes of text, and lives on the heap. On a miss the tag is formatted with branches on bold, underline and each colour. `HtmlTranslator` drives all of this through the reader's callback, so a look is handed over with every run, even when it has not changed.

On escape-dense input that per-run work is the whole cost. Most colours come from a fixed table, yet each one is converted to CSS every time, and converting costs several times more than finding it again. I'll split the writer's interface into a call that sets the look and a `write` that takes only text. The translator will then drive a scanner and an attribute tracker itself. It will mark the look stale when an escape sequence arrives and set it only before the next text. That also frees the writer from the reader's type: the header will include `ansi/Color.h` and `ansi/StyledText.h` instead, and store the page's foreground and background as `CssColor` rather than keep a reference to the options.

For colours, I'll keep converted results in a small table of 64 slots, indexed by the colour's address. That is only valid if the colour at that address never changes. So the caller passes a flag saying the colours are fixed, which comes from the tracker's `changesInPlace`, and without it every colour is converted again. For tags I'll drop the per-look cache. A look's tag differs only in its class (six combinations of bold and underline) and in which colours are present. So a constexpr table of 24 templates, patched with six hex digits per colour, covers every tag with no branch on the look. The underline in `SpanStyle` becomes a plain 0, 1 or 2, added straight into the key. Whether the `ansi` underline constants the translator passes map onto those values still needs a look in the setter.

Edge cases matter here. A null colour must mean the page's own colour. A colour whose CSS equals the page default must still produce no style. Colours the tracker changes in place must never hit the address cache. A text of exactly "\x1b[" is never scanned, so the translator has to pass it through as it is. `cssColorOf` is being reworked alongside, with grey and component clamping, and it must keep rounding as `lround` does and send NaN to 0.

Tests should compare output byte for byte with the current writer across bold and both underlines, each with and without either colour. They should also cover page-default colours, greys, out-of-range and NaN components, a colour changed in place between runs, and the lone introducer.